The three toy problems OneMax, IntQuadratic and CatMatch each carry their own copy of the same batch loop. Each one reserves the output, checks that the genotype's first block has the right kind and length, pushes +inf when it does not, and otherwise scores that block. Only the scoring differs between the three. The duplication makes the "wrong shape gives +inf" rule easy to let drift between problems, and it buries the actual objective in boilerplate. I want each problem's evaluate_batch to state only its objective. Results must stay bit-for-bit the same, including +inf for malformed genotypes.

Today the anonymous namespace has a helper, first_block, that returns a pointer to the genotype's front block, or nullptr if the genotype is empty or the front block's kind or size is wrong. Each evaluate_batch then repeats the same loop. OneMax counts zero bits. IntQuadratic sums squared differences through unsigned __int128, starting from -0.0. CatMatch counts categories that differ from target_. The helper only removes the shape check, so the reserve, the null test, the kInf push and the continue are still copied three times.

I'll lift the whole loop into one function template that takes the batch, the expected BlockKind, the expected length and a callable mapping a BlockValues to a double. It returns one double per genotype: kInf when the shape check fails, otherwise the callable's result. A first instinct might be to keep first_block and just tidy the callers, but that leaves the per-element control flow in three places. A virtual hook or a base class would be heavier than three toy problems need. A forwarding-reference template parameter lets each lambda inline, so the per-genotype cost should not change.

Each problem then becomes a lambda plus one call. OneMax's lambda captures nothing, because n_bits_ goes in as the length argument. IntQuadratic and CatMatch capture by reference because they read target_. That is fine since the lambda never outlives the call. The IntQuadratic body stays as it is, including the 128-bit magnitude and the -0.0 start, so an empty target still yields -0.0 and not +0.0. Its comment about the square fitting unsigned 128 bits stays accurate. Each lambda returns double (directly or via static_cast), and the template pushes its result into a vector<double>.

On edge cases, the order of the condition matters. empty() has to be checked before front() is touched, and a short-circuit || in that order keeps this safe. Length zero still works: a genotype whose first block has the right kind and is empty is scored, which yields 0 for OneMax and CatMatch and -0.0 for IntQuadratic. Extra blocks after the first are ignored, as before. Output order and size still match the input batch, and an empty batch gives an empty vector.

Nothing outside this translation unit calls first_block, since it lives in the anonymous namespace, so removing it should be contained. The new helper uses std::span and a template, and the file already uses std::span in the evaluate_batch signatures. I should still confirm <vector> and <span> come in through the includes. The other edits in this round fold duplicated parsing, error types and docstring text into shared pieces, and this change is the same kind of cleanup, so no public interface moves.

Tests should pin down the behaviour that must not shift. For each problem, an empty genotype, a first block of the wrong kind, and a first block of the wrong length all give +inf. Known inputs give exact scores: the zero count for OneMax, the mismatch count for CatMatch, and for IntQuadratic a large-magnitude case near the int64 extremes where the 128-bit square matters. A mixed batch should check that positions line up with the inputs. An empty batch should return an empty result. If the existing tests already cover these cases, they should pass unchanged.